In the subtitle table, the Duration column only warns when a subtitle overlaps the next one. A subtitle whose end comes before its start, one shown for no time at all, and one too short to read all look normal, so timing mistakes slip through unnoticed. These should be marked the same way an overlap is: a warning background on the duration cell and a tooltip that says what is wrong. The tooltip should name every problem when a subtitle has more than one. The short-duration check should use the configured minimum duration.

Right now `SubtitleModel::readingData`, for the Duration column, returns the formatted shown time for display. For the other roles it checks one thing: whether `TimingRules::overlaps` holds between this subtitle and the next, and only when `number < m_rows`. If they overlap, the background is `kWarning` and the tooltip reads "Overlaps subtitle N". Everything else gets no background and no tooltip. A negative duration, a zero duration, or one below the rules' minimum has nothing to catch it. The CPS column already warns about reading speed, so the duration cell is the natural place for these timing faults.

I plan to collect the problems into a list and not keep a single boolean. The duration checks exclude each other. A negative shown time is "Ends before it starts". Exactly zero is "Shown for no time". A shown time above zero but under `m_rules.minimumDuration.count()` is "Shorter than X s", where X is formatted with `formatSeconds` so it reads like the Duration cell. The overlap check stays as it is and adds its own entry. Overlap can coincide with any of the duration faults, so the tooltip joins the entries with newlines. An empty list means no background and no tooltip. This keeps the warning colour and the existing overlap message text unchanged. I would rather not split the problems across more columns or colours. The request is that these faults read the same as an overlap does.

There are edge cases to watch. Zero has to be caught before the minimum check, otherwise it would be reported as merely short. The negative case has to come first for the same reason. Subtitle 4 in the test has no text and zero duration. It should still be flagged for duration, while its CPS stays blank and unflagged, because the CPS logic is separate. The overlap check still guards the last row through `number < m_rows`.

The existing test needs rework. Its per-row expectation was a boolean overlap flag, and it checked the overlap tooltip separately afterwards. I'll change that to an expected tooltip string. An empty string means no background and no tooltip, and a non-empty one must match exactly, so the background check follows from it. Row 3 and row 4, both zero length, now expect "Shown for no time". Row 1 still expects "Overlaps subtitle 2". I'll add a backwards subtitle running 8.000 to 7.500 and check for "Ends before it starts". I'll add a half-second one and check for "Shorter than 0.700 s" with a background. That assumes the default minimum is 0.7 s, which I need to confirm in the rules defaults. Row 7 is a clean two-second subtitle with no problem, to show that normal timing stays unmarked.

The test later moves subtitle 2's start and expects the view to hear about row 1. The overlap is still computed from the next subtitle, so that dataChanged path should keep working. I'll still rerun it, because the file now has more rows.